The demo's end-to-end tests only run it in a 320x240 window, which has no menu screens. Nothing checks the flow a player actually sees at a normal size. At that size the demo should open on its main menu, where the driving keys do nothing. Pressing "start" should begin the race with a full countdown. Escape should pause the race so nothing moves, "continue" should resume it, and the pause screen's "restart" should put the car back on the start line. The run should log no missing layout, font or script errors.

The test setup is also repeated in several places, and one copy takes the key bindings from a possibly stale game directory.

Today `CopyDemoGame` copies the demo's Data folder and takes `Actions.cfg` from `MUD_GAME_DIR`. It then writes a fixed config with the start dialog off and a 320x240 window. The race test does not use it. It copies Data itself, reads `Actions.cfg` from `MUD_DATA_DIR` because the game directory may keep an older file, and adds `musicVolume`. It also builds its own `timeout` command line instead of calling `RunDemo`. Every test checks `WIFEXITED` and `WEXITSTATUS` separately, and every probing test splices its probe onto `main.lua` by hand.

What is missing is any end-to-end check of the menus. The menu screens only get layouts at wider screens, so at 320x240 none of that code runs. I want one helper to cover every case: `CopyDemoGame` takes the config text, defaulting to the small window. It always writes the demo's own bindings from `MUD_DATA_DIR`, so the stale-file risk goes away for every test, not just the race test. `ProbeTheMainScript` names the prepend step. `EndedCleanly` returns a `testing::AssertionResult`, so one `ASSERT_TRUE` reports both the status and `output.txt`. The race test can then use `RunDemo("")` like the others; I should check that `RunDemo` still bounds a stalled run without an end-after setting.

The new test runs at 640x480. I won't simulate mouse clicks. Instead the probe sends the menu script the same command a click sends: `SendCommandByName('mainmenu', 'button', 'start')`, and likewise `continue` and `restart` to `pausemenu`. Key input goes through `SendCommandByCategory` to `action_listener`: a `key_action` for accelerate and a `standart_action` for escape. This exercises the real script paths without depending on where the buttons are laid out.

While the race is paused, time scale is 0, so a clock built from `GetDeltaTime` stops. Because of that, the later stages wait on frame counts, not seconds. The first stage waits until the car has landed (z below 1.5) before recording the menu position. `Note` writes x and `GetTemp()`; the name is unclear, but I read the second value as the time scale. One edge case is a countdown that already ran out behind the menu. To catch it, the probe records the clock from the "start" press until `IsRaceStarted()` holds, and the test expects more than 2.5 seconds. The wait of a few frames is there so a stale started flag cannot pass.

The assertions follow the stages. Holding accelerate under the menu moves the car less than 1 unit, and after the countdown it gains more than 5. The paused and still notes both have scale 0 and identical x. After "continue" the scale is 1. After "restart" the car is within 1 unit of the menu position with scale 1. Because `read` reuses `scale`, its final value is the "still" note's, so that check really does pin the second paused sample. The log must contain no "Interface:", "Fonts:" or "Script Error".

In the race test I also assert that no "Interface:" line appears, since a window too small for the menus gets no screens and so misses no layout. This test depends on the engine work around it: fonts loaded before the loop, real `LockButton`/`UnlockButton` on screens, and the countdown beeping every second even after a long loading frame. If those regress, this test should fail with the probe notes and the log in its message.